Unpacking a payload stalls at the end of each partition. Checking the written image against the payload's SHA-256 happens on the thread that writes data and feeds the workers. While a large image is being hashed, no new data is written and no new operations are handed out, so the other cores sit idle. Verification should overlap with the rest of the extraction and run in parallel with other partitions. Results must not change: a mismatched image still fails with the same message and is never put in place, and a missing hash still only gets a note.

Today `Finish` does everything for a finished partition on the main thread. It calls `writer->Finish`, then `WriteVerityData`, then `CheckResult`, and only then commits the output. `CheckResult` reads the whole image back in `kPiece` chunks, feeds a SHA-256 `Digest`, and advances progress as it goes. During that time `RunOperations` cannot drain events from the `OperationPool` or submit more tasks. Workers that are already running quickly hit the `kPendingWriteLimit` back-pressure and stall. The pool is also created after the loop that starts and finishes zero-operation partitions, so those partitions could not hand work to it anyway.

I want the pool to do the hashing. I'll split the worker's task into a variant of the existing operation task (renamed `OperationTask`) and a new check task. The check task carries the job index, the output `File*`, the size and the expected hash. A worker hashes the file through a small `RandomReader` over it, using `Sha256Of` with the `CheckAborted` callback so that dropping the pool still interrupts it. Because events now end two kinds of task, the `done` flag becomes an `EventKind`. `Run` builds the end event for whichever kind it runs, so failures still come back as text in `failure`. Piece events now carry their operation number, which is harmless.

On the main side, `Finish` stops at `WriteVerityData` and sets a new `Checking` state. It then submits the check, or commits at once with the existing note when the payload records no hash. `CheckResult` goes away. A new `Commit` does the output commit and bookkeeping and turns a commit `Failure` into `Fail`. `Handle` treats `CheckDone` by advancing progress by `job.size` and then committing or failing. Progress advances on a failed check too, so the bar still reaches its total. A missing hash advances nothing, as before. Since `Finish` can now submit from inside `Handle` and from `Run`'s zero-operation loop, the pool pointer and the in-flight count have to be members. Pool construction also has to move above that loop. Check completions count against the same in-flight limit as operations, which keeps the loop running until every check has reported.

Some lifetimes need care. The output file must stay open while a worker reads it, so `output` is reset only in `Commit`. I should confirm that `Fail` is never reached for a job in `Checking` except through its own `CheckDone`, and that `Fail` does not close the file under a running check. That needs a look. `job.source` is now released up front in every case; before, it was released before the commit and again at the end. The writer is reset before the verity data is written, and I should make sure `WriteVerityData` does not depend on it. On a `Halted` unwind, the pool is a local in `Run` and is destroyed before `jobs_`, so workers stop before the files go away. Piece events for a job that is no longer `Running` are already ignored.

While here, the pool constructor should not leak running threads if creating a later thread throws. I'll pull the destructor body into `Stop` and call it from a catch in the constructor before rethrowing. The `<atomic>` include is unused and goes, and `<variant>` comes in.

Tests should pin down several cases. An image whose recorded hash does not match fails with the mismatch message and is not committed, while the others still are. A correct image ends up in `written`. A partition with no operations is still verified and committed. A missing hash gives the note and commits. Progress reaches its total both with and without check failures. Extraction with several partitions should give the same outputs as before, and an abort during a long check should end promptly.